The cloud's activation result and its dynamic-configuration answer are each applied by a routine that only its own file can reach. Tests and other enrolment code cannot drive either step with a prepared cloud answer. Make both steps callable from the enrolment module, with no change to what they do.

Right now store_activation sits in an anonymous namespace next to helpers like copy_text. Only gw_actv_tm calls it, after http_gw_active_v41 returns OPRT_OK. apply_dynamic_cfg is also file-local, in another file, and gw_ugcfg_tm calls it. A test that wants to feed an activation result or a dynamic-config answer (zone, summer table, "ackId") has to go through the timer and a live HTTP call. I'd rather not make the timer logic itself reachable from outside. I'll move the anonymous namespace's closing brace up to just before store_activation and open enrol right there, so the function joins the enrol namespace that already holds counters(). copy_text and the other helpers stay hidden.

The header then declares both functions and includes cJSON.h for the parameter type. Each caller needs the enrol:: qualifier, since these callers sit outside the namespace. The bodies stay as they are. That includes posting mid_gw_actived and returning true once the activation is stored. A test should call enrol::store_activation with a canned result and check what gets stored.